The main thread can block on an X-file data list's locks. CHeldMutex and AnimationSetPlaying wait whenever the caller does not ask for a try, but a job may hold those locks while paused, waiting for the main thread to give back its pause. The main thread must only try these locks, so a busy lock fails instead of hanging the UI.

Today CHeldMutex hands its tryLock argument straight to CMutex::Lock, and AnimationSetPlaying calls m_animationSetsLock.Lock(tryLock, true). So any main-thread caller that passes false waits with no bound. A job that holds one of these locks across a pause, and waits for the main thread to resume it, then deadlocks with it. The lock-order checker is also set to treat a main-thread wait for a lock of the order other than a leaf as fatal, unless it is an object's own lock in its destruction, outside a teardown whose jobs have ended, and for the toolkit's lock even inside one.

I could find every main-thread caller and make it pass true. That is fragile, because any new caller could bring the wait back. Instead I force the try at the lock site with tryLock || IsMainThread(). A job still waits, so its behaviour does not change. On the main thread a busy CHeldMutex throws, as its comment now says. AnimationSetPlaying keeps returning true when it cannot get the list, which is probably the conservative answer of "still playing."

Teardown paths such as DestroyForGood need a separate look. There the main thread may wait under the teardown exemption, and I must make sure nothing in that path relies on CHeldMutex waiting. A test should pin down that a main-thread non-try lock attempt does not wait, for example that the lock-order check does not fire on these paths.